Closing the channel list view, or anything that tears down its tree view, can crash. While the view is being destroyed its viewport still delivers events to the logo-visibility helper, and the helper asks the half-destroyed view for its viewport. The view should be destroyable cleanly.

Today VisibleLogos::eventFilter compares the watched object against view_->viewport() on every event it sees, so it can restart the settle_ timer when the viewport is shown or resized. The filter is probably installed on the viewport. During QTreeView destruction the viewport still sends events, and by then the view can no longer be asked for its viewport. Calling viewport() through view_ at that moment reaches into an object that is partly torn down.

I'll take the viewport pointer once in the constructor, while the view is whole, and keep it in a const QWidget* member beside view_. The filter then compares the watched pointer against that member without touching the view. Pointer comparison needs no live object, so a stale address is harmless here. I'll put a comment on the member explaining why it is kept apart from the view. One edge case: if something later calls setViewport on the view, the stored pointer goes stale. Whether that happens still needs a look. A test should destroy a view that has this helper attached and check that teardown completes without a crash. Showing or resizing the viewport should still start settle_.